Tallying a tree by species is meant to cost only a few comparisons of numbers, but each lookup still reads the stored species code's length. For short codes the species key alone should decide equality, so the hot loop doesn't touch the strings. Longer codes must still be told apart by their full text, and counts must not change.

Today `keyOf` packs a code's first eight bytes into a number. `speciesOf` then matches on that key, then on `species_[i].code.size()`, and for codes longer than eight bytes on the full text. That is correct, but every match also reads the stored string's length, because equal keys alone can't tell "AB" from "AB\0". So the loop isn't the pure number scan the header comment promises. I'll put the length into the key instead: the low byte holds the size, and the code's bytes sit above it. That leaves room for seven bytes. A code of up to seven bytes is then equal to another exactly when their keys are, with no string access at all. Every code of eight or more bytes gets the all-ones key and falls back to comparing text. The all-ones key can't collide with a short key, since a short key's low byte is at most 7.

The trade-off is that eight-byte codes, which used to be decided by key plus length, now go the text-comparison route. Species codes are probably mostly shorter, so that seems acceptable, but it's worth confirming. The header comment that speaks of "the code's first eight bytes" needs rewording. Tests should pin down several cases. An empty code works. Codes that differ only by a trailing NUL stay separate. Seven- and eight-byte codes sharing a prefix stay separate. Two long codes with a common prefix stay separate, and repeats of each code accumulate into one count.